The About dialog's window title is a hard-coded Japanese string, so translation tools never pick it up and it can't be localized. The same applies to the other dialogs. The title should be translatable like the rest of the UI, so a non-Japanese build can show it in the user's language.

Right now the CAboutDlg constructor sets its window title with QStringLiteral("TSQ Sonalo のバージョン情報"). That is a fixed literal, so lupdate can't extract it and no installed translator can replace it at runtime. The same pattern runs through the other dialogs' setup code: Jump, Split, Loop, encode progress and the list dialogs. I'm converting them all together so the translation context names stay consistent. Here I'm switching to QCoreApplication::translate with the context "CAboutDlg", which also needs the QCoreApplication include. The other about-dialog setup code uses that same context, so both sets of strings land in one group.

I use the explicit translate call rather than tr(). That keeps it uniform with the Ui::setupUi helpers, where tr() isn't available, and it fixes the context string by name. I leave the "TSQ Sonalo Version 1.0" label and the icon name alone, since a product name and version aren't user prose. A check should confirm that lupdate extracts the title under "CAboutDlg" and that the title still reads in Japanese when no translator is loaded.